Extracting the startup sound says too little when it goes wrong, and it asks nothing when the opening file looks odd. If the read fails, the caller learns only that it failed. The user should be told why: either that the file is too short to hold the sound, with its size and where the sound ends, or what the file layer reported. Insertion already asks the user about a suspicious opening file. Extraction should do the same before it creates or replaces ColdBoot.vag. If the user says no, nothing may change.

Today ExtractStartupSound returns a bare ExtractOutcome. When the read of SoundLength bytes throws a fileio::FileError, the error is swallowed and ReadFailed is returned, so the message is lost. I'll return a small result struct instead. It holds the outcome and a reason string, plus an operator== against ExtractOutcome so existing comparisons such as `== ExtractOutcome::ReadFailed` keep compiling. For the reason I need to tell the two failures apart. If the file is shorter than SecondSoundStart (the sound's end), I say "the file has N bytes; the sound ends at byte 135880", using "byte" when N is 1. Otherwise I pass on error.what(). Getting the size can itself fail, so I guard it and fall back to the error text.

For the question I add an overload that takes a Confirm. The old signature forwards with an empty Confirm, so callers that don't ask still extract as before. Asking happens after the sound is read, and before ColdBoot.vag is opened, so a Declined run leaves any earlier file untouched and makes no backup. Once the sound is read, the input sits at the second copy. That means the check needs just one ReadUpTo of the magic, plus the size and a magic test on the sound buffer. I fill an OpeningCheck and ask only when it is not AsExpected().

Tests should pin down several things. The short-file reason text. The file-layer text when a read fails on a long-enough file. That the question is asked exactly once, only for unexpected files (longer, missing either header, ending after the first copy), and with the right fields. That No yields Declined with the earlier ColdBoot.vag and the backups unchanged. The fault-injection action list should also cover a confirmed extraction, because the extra header read is a new failure point.